Stopping a scan does not take effect while the spectrum analyzer driver is waiting on a read. Raw reply reads, the SCPI reads that retry on time-outs, the reads that drop leftover bytes and the read of a block's closing byte each run one full viRead with the session's time-out. A stop that arrives during that wait goes unnoticed until the wait ends. Every read on the session should notice a stop promptly and give back what has arrived so far. Otherwise it should return the same bytes and status, within the same time-out, as a single read does today.

Today ReadRawReply calls m_vi.viRead on the reply buffer and clamps the returned count itself. In the SCPI driver, ReadRetryingTimeoutsUnchecked, DropBytes, DropUntilQuiet and the end-byte read in ReadRawBlock also go straight to viRead. Each of these blocks for the whole session time-out. ScanStopToken exists, and SlicedReads already knows how to cut a wait into slices and restore the saved time-out in its destructor. These reads use neither, so a stop is seen only between reads.

Patching each call site with its own loop would repeat the same logic in five places. I would rather have one session read, ReadWithinTimeout, that keeps viRead's contract and routes every call site through it. When the stop token cannot be stopped, it does one plain viRead, sets no attribute and clamps the count. Otherwise it opens a SlicedReads and reads slice by slice into the rest of the buffer. A slice that times out keeps its partial bytes, and the next slice continues the same reply, so a termination character or end of message still ends it through the status. Any status other than kErrorTimeout returns at once. A requested stop logs that the reply to m_step->lastQuery is still owed and returns kErrorTimeout with the bytes gathered so far.

The bound is the saved session time-out, or a single slice if that attribute could not be read. I stop once either the measured time since start or the sum of slices waited reaches it, because the clock alone may undercount. A full buffer also ends the read. Nesting is the tricky case. Callers that already run their own SlicedReads loop must not get a second SlicedReads inside, which would stack slicing and could mis-restore the time-out. So SlicedReads increments a counter, m_slicedReads, in its constructor and decrements it in its destructor. While the counter is above zero, ReadWithinTimeout does a single read and leaves the bound to the caller's loop. The header needs the declaration and the counter.

Tests should pin down several things. Without a stoppable token there is exactly one viRead and no attribute change. Partial slices are joined into one reply. A stop mid-read yields kErrorTimeout, the partial data and the log line. The bound is honoured both by the clock and by counted slices. Inside an outer SlicedReads each call is one read. The original time-out is restored afterwards.